A damaged 8-bit image can use pixel indices beyond the end of its colour table. Converting it to the 1-bit printable form gives results that vary: those pixels may come out black, transparent, or taken from whatever memory lies past the table. The same file can therefore print differently from run to run. Such pixels should count as white paper, so they print nothing. An 8-bit image with no colour table should still read as a grey ramp.

Today toPrintableMono leaves 1-bit images to normalisedMono. Anything deeper goes one of two ways. Without an alpha channel it goes straight through Qt's convertToFormat to Format_Mono. With alpha it is first painted onto a white RGB32 sheet. For a Format_Indexed8 image whose colorCount is below 256, neither path settles what an out-of-range index means. Qt's conversions disagree, and some read past the table. That is the source of the noise.

I don't want to patch each path separately. Instead I'll normalise the input once, in a helper that pads the colour table up to 256 entries with opaque white. If the table is empty, the helper supplies the grey ramp qRgb(i,i,i), since that is how Qt reads an untabled 8-bit image. Full tables and other formats are returned as they are. Both branches then work on this padded source, including the hasAlphaChannel check and the size of the paper image. Padding with opaque white does not add alpha, so an image keeps the path it took before. Indexed images that already have 256 colours are untouched.

The header comment on toPrintableMono should say that pixels with an index missing from the table print nothing. The reading side, which clears pixels the decoder never reaches, is a separate fix.

A test should build an Indexed8 image with a short table and some pixels past it, through both the opaque and the alpha path, and check that those pixels come out white. It should also check that a table-less Indexed8 image converts as grey, and that a full 256-entry table is left unchanged.